The speech unit exposes its whole internal state record in its public header. The mutex, the atomics, the owned back-end and the loaded libraries are all there, and menu code, focus handling and tests reach into it directly, for example to read or even set whether menu items are spoken by the client. That couples every caller to the unit's internals and lets tests write state that only back-end selection should control. The state should be private to the speech unit. Callers and tests should only be able to ask, on any thread, whether the client speaks menu items itself.

Today the header declares the SpeechState struct with its mutex, the current value, sapiEnabled, speakMenuOnItemChange, the back-end pointer, the owned back-end, the library vector and the platform, plus an extern speechState. The constructor and destructor are out of line because the back-end and library types are complete only in the source file. Menu movement and focus movement read speakMenuOnItemChange directly. The speech tests and the dispatcher tests do the same. Some menu and key tests assign true to the flag to force self-voicing.

I will move the struct into an anonymous namespace in the speech source file. It carries its comment with it. Because it becomes an internal definition, the out-of-line constructor and destructor are no longer needed, and the source file now includes <atomic> and <memory> itself. In place of the struct, the header gets a small read-only accessor, speechSpeaksMenus(), which returns the atomic flag. Its comment keeps the promise that any thread may read it. I also point the selectSpeechBackend comment at the accessor, and the speechReset comment notes that the state is private. I am deliberately not adding a setter. Tests that forced the flag should go through the UI test double's selfVoicing hook, or through selectSpeechBackend with the voice value. That keeps the flag following back-end selection alone.

In this file only the assertions change. They now call speechSpeaksMenus() and still check the same things: true exactly when the voice back-end is selected, false under a screen reader or after setSpeechBackend, and tracking each case in the detection table. Every other direct user of speechState (menus, focus handling, the dispatcher tests, the menu and key tests) needs updating, or the build breaks. I should probably grep for any remaining references.